The sources disagree on layout. Some files put a function's or test's opening brace on its own line, others keep it on the signature line. Some split short one-statement loops and functions across lines, others do not. Trailing comments are aligned in different ways, and long lines are wrapped at different widths. The whole project, tests included, should follow one consistent layout so that diffs show real changes and not style churn, and so that contributors stop arguing over or hand-fixing formatting. Nothing the code does, and no test expectation, may change.

In this quantiser test file, each TEST opens its brace on a line of its own. The short inner loops put their single assignment, or their single EXPECT_NE, on a separate line. The trailing comments on the dark-pixel cases sit three spaces after the code. Elsewhere the XM player code already attaches braces and uses two spaces before comments. So the drift is between files, not a quirk of one file, and fixing this file alone would leave the inconsistency in place.

The cause is probably that no single style is enforced, so each file follows whoever wrote it. I would rather apply one mechanical formatter pass over the whole tree than hand-edit this file. A tool gives the same answer every time and can be checked automatically later. The style I settle on attaches opening braces. It keeps a one-statement loop or a short function body on one line when it fits, puts two spaces before a trailing comment, and wraps at about 120 columns. That width lets the picture-filling loops in these tests, such as the one writing float(x), float(y * 4) and the modular blue channel, fit on one line. It also forces the reinterpret_cast row computation in the frame-copying code onto a continuation line.

Because this is a tree-wide pass, it also touches the PNG and desktop-icon tests, the BMP writer's put16 and put32 helpers, and the XM loader's clamp_envelope signature. It reaches the instrument lookup's ternary, the surface class's member comments and the copy_rect declaration too. None of those edits should change a token. The only risk is a comment sliding onto a different statement when lines are joined, so I need to check that the two pixel comments ("rounds to 0 in every channel" and the dark-but-visible one) stay on their own pixels.

For verification, no new test makes sense. The existing quantiser, PNG round-trip, desktop-icon and hostile-module tests should compile and pass with identical expectations. Running the formatter a second time should produce no further changes. That shows the configuration is stable and ready for a check in the build.